The test that records several documents under a German locale and then marks invoice 700 as paid in full uses an estimate amount that is too close to the invoice amounts. If estimates wrongly leak into invoice figures, or large amounts are formatted badly, the test may not catch it. The estimate's amount should make such mistakes plain.

The test sets `b.context.locale` to German/Germany and saves three invoices, 700, 701 and 703, with amounts 250, 300 and 90. It also saves an estimate, 702, with amount 400. It then builds `DocumentActions` and calls `markPaidInFull(700)`. The estimate's 400 sits in the same range as the invoice amounts. So if code that should only count invoices picked up the estimate, the resulting total could be mistaken for a valid sum of invoices, or a check might pass by chance. I also suspect 400 never reaches four digits, so it never touches the German thousands separator.

I'm raising the estimate to 2000. That is far larger than any invoice, so any leak of it into an invoice total or balance stands out at once. As a four-digit figure it probably also exercises locale grouping if the amount is ever rendered. I'm keeping the invoice amounts and the `markPaidInFull(700)` call unchanged so the rest of the test's intent holds. I still need to check the assertions further down the test. They should pin down that the invoice results stay independent of the estimate, and none of them should depend on the old 400.